Some of the code is not formatted the way the project's formatter would leave it. Trailing comments on struct members are padded into wide columns. Include groups are out of order, and some lines run long. Running the formatter over the tree produces unrelated churn in every later change. The source should match the formatter's output so that future diffs show only real edits.

In this header, the members of CalendarHour and HourCalendar have their trailing comments pushed out to a hand-aligned column. That column sits past the longest commented declaration in each struct. In HourCalendar, place carries a comment while the two coordinate members carry none. The formatter probably aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. So the comment on place should stand alone, and the comments on uidPlace and hours should line up only with each other. Nothing about the members themselves changes: their names, types, defaults and comment texts all stay as they are.

The same pass reaches other files. One sorts cstdio after cmath. Another moves the libical include next to the system headers. Long calls in a test and the lambda in sameLetters get rewrapped. None of this alters behaviour, so no new test is needed. The check is that everything builds and the existing tests still pass. Running the formatter a second time should then leave every file untouched.